The save screen test for the close box and the menu's footer checks only where the footer's corner lands. It would still pass if the footer were drawn flipped, so a mirrored footer goes unnoticed. The test should require the footer to stand unmirrored at (34, 478), reading left to right, before any input, with the pointer away, and with it on the close box.

In TheCloseBoxAndTheFooterStandInTheirPlaces, the footer (9041) is located with pictures.corner over the box from (0, 430) to (320, 480). That box keeps the search below the slot rows, whose shades turn the grey into other numbers. The close box is checked with pictures.find, which reads each picture pixel's column and row and uses its right-hand neighbour. So find probably also pins the picture's orientation, while corner, I think, only tells where a corner lands. The comment says the footer stands at (34, 478) but says nothing about whether it is mirrored. That is exactly what the test should pin down.

I'll use find for the footer too. find today scans the whole 640x480 screen, so I'm giving PlacedPictures::find an optional box (x0, y0, x1, y1). It defaults to the full screen and is clamped to 0..640 and 0..480, so the existing callers keep their behaviour. The footer search then keeps its old region below the rows. I'll update both comments: the footer stands unmirrored at (34, 478), and it reads left to right. The three pointer cases stay as they are. It is still worth checking whether corner has other users, or whether it can go.